SLOS_V3's memory check before propagation only counts the two work vectors, and only when they still need to grow. The first run also allocates a scale for every output state, and that memory goes unchecked. So a run that exceeds the limit can pass the check and then fail partway through. The check should count everything the step allocates and should not build its message text unless it actually refuses.

Right now propagate calls check_memory only when current_layer or next_layer has less capacity than room, the largest layer size. It asks for two layers of complex doubles, and it formats the "what" and "sizes" strings eagerly on every call. But when output_scales does not yet match layers.states in size, the step also fills a double per output state. Those scales sit beside the work vectors and are never checked. With many output states that is a real part of the footprint. I'll compute two amounts. The vectors count only if either vector lacks capacity. The scales count, as states.size() times sizeof(double), only if output_scales' size differs from states.size(). I'll sum them and call check_memory once, with a lambda that returns the pair of message strings. That is the lazy form the Python list caster already uses, so no fmt::format runs on a pass.

I still pass the call through even when the total is zero. I believe check_memory returns early for small requests, but that needs a look. The sizes text still names only the two layers. It may be worth confirming that reads well when the scales make up the whole request. A test should pin down two cases. First, a run whose vectors already have capacity, but whose scales alone exceed a low limit, must raise MemoryLimitError. Second, a second propagation with matching scales must not count them.